Building the edges of each site's cell gets slow as the number of sites grows. For every candidate point, the emptiness check asks all sites whether one is nearer than i. Collecting where a bisector crosses i's other bisectors also goes site by site, with branches. Most of those sites are far from i's small cell and cannot matter. Please make edge building faster on large inputs without changing any output. The same edges, crossing points and rejecting sites should come out, including with duplicate sites and with parallel or vertical bisectors.

Right now, when the search settles on a site i, it fills `SeenFrom` with each other site's offset (`ux`, `uy`, `uu`) and bisector line. It then calls `cell_.build`, which clips i's cell half-plane by half-plane and records its `neighbours`. The build already keeps the squared distance of the cell's farthest corner in `corner2`, but it throws that value away. Later, two loops run over all `N_` sites for every bisector and every point. One collects crossings: for each recorded, unskipped k it calls `crossing(bis_.line, from_.line[k], x, y)`. The other is the rejection test, which walks m from 0 to `N_` asking `nearer(m, mx, my, di2, di)`. Together they make the work roughly quadratic per cell.

The rejection loop can be cut by geometry. If a point lies at distance di from i and some m is nearer to it than i, then by the triangle inequality |m − i| < 2 di. So I only need the sites within a fixed radius of i. I'll have `build` return `std::sqrt(corner2)` and set `closeReach` to twice that, with a small 1.001 margin. Then I gather `close` as the sites whose `uu` is within `closeReach` squared. Whenever `di * 2.0001 <= closeReach`, scanning `close` alone is exact up to float slack, and the extra factor gives headroom. Otherwise I fall back to the full scan, so a point far outside the cell stays correct. I thought about the `neighbours` list instead, but it only bounds i's cell. It says nothing about points near the cell's edge, where a second-ring site may still be nearer. The radius test is the one I can justify. `skipped(m)` and `lastRejecter_` must behave exactly as before. `close` includes i itself, since its `uu` is 0, and that should be harmless because i is never nearer than itself. I still want to check `nearer` on that.

For crossings, the common case is a sloped bisector. There I can compute every crossing in one branch-free loop over the flat `A`, `q` and `c` arrays. Sloped bisectors give x = (c − b)/(p − q). Vertical ones, where `A` is 0, give x = c, picked by a bitmask so the loop can vectorise. In both cases y = b + x p, and the results go into new `crossX_`/`crossY_` buffers sized to `n_`. I have to confirm this matches what `crossing()` does for these cases, expression by expression, so the points come out identical. Parallel bisectors divide by zero and give inf or NaN, so I filter with `std::isfinite` on both coordinates. That should match `crossing()` returning false for them, but I need to verify it does. When `bis_.line` itself is vertical, I keep the per-site `crossing` call, only folding the `records_`/`skipped` test into the same condition.

Edge cases: a parallel bisector whose `c` equals b may give 0/0, which is NaN and also filtered. A vertical bis against a vertical k stays with `crossing`. With duplicate sites, `skipped` still applies to both paths. A cell that is unbounded or huge just makes `closeReach` large. Then `close` approaches all sites, which costs time but is never wrong.

Tests should check that the emitted edges and crossings equal those from the full scans, on random point sets plus grids with many vertical, horizontal and parallel bisectors, and on sets with coincident sites. They should also include points where di exceeds half of `closeReach`, to exercise the fallback. `lastRejecter_` and the witness sites should match too, since later pairs may reuse them.